The restore of mail clients has no check for how it handles a read-only Eudora filter file. When that file holds the user's own rules plus our spam rule and the user may not write it, the restore should report a failure naming the file. It should leave the file's contents, inode and read-only mode untouched, the way the plug-in itself leaves it.

The existing test SettingsThatCannotBeReadOrWrittenAreReportedAndStayAsTheyWere already checks the ini file this way: the write fails, the failure is reported and the content stays as it was. The filter file gets the same kind of cleanup when RestoreMailClients strips EudoraFiles::kSpamRule, so it needs the same guarantee. The risk is a write path that removes the file and replaces it, or chmods it writable, instead of failing. That would silently override a permission the user set. I'd rather pin down the observable outcome than the mechanism, because replace-by-rename could succeed where an in-place write fails.

In the same test, right after the ini case, I write "rule Mine" followed by the spam rule, chmod it to 0444 and stat it. Then I expect exactly one failure whose text contains the filter path, identical bytes, the same st_ino, and mode bits still 0444. After that I remove the file so the later size-limit part starts clean. If the restore code doesn't behave this way yet, it probably needs a look so it fails rather than works around the permission.